The protocol sources do not consistently follow the project's formatting style. Include order differs between files, and the line-wrapping and one-line branch layout are uneven. The code should be brought into line with the house formatter so that later diffs stay small and reviewable. Behaviour must not change.

In this decoder file the includes list protocol_state.h before printer_families.h, which breaks alphabetical order. In HAL_KV_Packet_Decode, the kWait1E and kWaitType cases put each if and its else on single lines: advance to kWaitType or kEncryption on a match, otherwise call resync. The formatter the project uses prefers the branch bodies on their own lines. The sibling files have the same include ordering issue and some uneven wrapping of long signatures and short function bodies.

I am reformatting rather than rewriting the state machine logic. The comparisons (0x1E, uint8_t(type)) and the resync fallback stay exactly as they are, so the decoder's states and transitions are unchanged. Reordering the includes should be harmless as long as no header depends on include order. That is probably true here, but the build will confirm it. The existing decoder tests should pass unchanged. No new test is needed, since nothing observable changes.